The prefilter builder splits rule expressions into parts of 48 KiB. That grain is too coarse for the cheap rules to spread well across threads. Simply making it finer would also multiply the costly rules' parts, and every costly part scanned is another pass over the line. The costly rules need to stay in fewer, larger parts. Builds should parallelise better without making matching slower.

Right now one partBytes value, 48 KiB by default, governs everything. The first stage is built in parts of that size. In the final build, the costly header and body rules are each cut into ceil(costlyBytes / partBytes) tasks, next to one task per cheap set. I want a smaller default of 16 KiB so the build splits into more, smaller units. The catch is that the costly parts are scanned separately, one pass over the line each. If they followed the new grain, there would be three times as many passes over every line at match time.

So I lower partBytes but give the costly split its own local size of three times partBytes. That keeps the costly parts at the old 48 KiB under defaults. I prefer deriving it from partBytes over a separate setting, because then setPartBytesForTests still scales both splits together. The header comment for that setter must describe the 16 KiB default and the threefold costly parts. It must also give the "built whole" condition: no costly rules and at most two parts' worth. That condition probably lives in code elsewhere and still needs a check against this wording. A test should set a small partBytes and check that the costly-task count equals ceil(costlyBytes / (3 × partBytes)). It should also check the exact-multiple boundary.